The login page test file and its neighbours mix brace styles. Test bodies and member functions open their braces on the same line as the signature, and short loops put their body on the same line as the `for`. Much of the rest of the login code is being moved to a single layout: function braces on their own line, and bodies of one-line `if`/`for` statements on the next line. This file should follow that layout too, so the codebase reads consistently and later diffs carry no formatting noise. Behaviour must not change at all.

Right now every `TEST_F` in this file opens its brace at the end of the signature line, for example `TEST_F(LoginPageTest, UntickingTheBoxForgetsEveryRegionsPassword) {`. One loop in the Enter test is written as a single line: `for (int step = 0; step < 5; ++step) driver.pressKey(Key::KEY_TAB);`. The fixture this file uses is being reformatted along with it. Its constructor, `showPage`, `page`, `field`, `type`, `signInWith` and `isShown` are getting their opening brace on its own line, and `type`'s character loop is being split across two lines. The request tests and the login layer source are getting the same treatment, with braces on the next line and `if`/`for` bodies broken out. If this file stayed as it is, it would be the odd one out.

The cause is only style drift. Nothing in these tests is wrong. The point is to match the layout the neighbouring files are adopting, which looks like an Allman-style function brace with one-line `if`/`for` bodies moved to the next line. The same files keep several things as they are: class definitions still open with `{` on the same line (`class LoginPageTest : public ScreenTest {`), control-flow blocks like `for (...) {` keep their inline brace, and trivial one-line accessors such as `settings()` and `loadingShown()` stay on one line. So I should not turn every brace into Allman. I should apply the same rule the formatter applies in the other files.

In this file that means the seven visible test bodies get their brace moved to its own line. The one-line `for` in `EnterSignsInWithoutAMarkerAndDoesNothingOnTheRememberMarker` gets its `driver.pressKey(Key::KEY_TAB);` on an indented next line. The `for (const char* key : {...}) {` block in the unticking test, the step loop in the Tab test, and the `const struct {` in the account-check test already use block braces, and the neighbouring files keep that form. Those stay as they are. Long test names are not wrapped. The `using Key = ...` alias and the anonymous namespace are untouched.

The easy mistakes here are semantic ones. Splitting a one-line `for` must not pull the following `ASSERT_EQ(page()->currentFocus(), 5)` into the loop. With no braces added, only the single statement directly after the `for` belongs to it. I also need the new line breaks to leave no trailing whitespace, and the test names must come through unchanged so gtest filters and reports stay stable. I will check the rest of the file, past these hunks, for any other one-line `if` or `for` bodies or same-line function braces, so the whole file ends up consistent and not just the parts I happened to look at.

Doing this by hand across files is error-prone. A shared formatter configuration that encodes this rule would be the better long-term source of truth, and I should check whether one exists in the project. For this edit, though, I only apply the layout. I add no tooling and make no logic changes, so the change stays purely whitespace and easy to review.

There is nothing new to test. The existing tests themselves are the check: they should compile and pass exactly as before, covering the same cases. These include the Tab ring walk, Enter on the remember marker doing nothing, the per-region remembered password, and the first-run boot page. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms that no statement moved into or out of a loop.